When a picture view gets bytes that cannot be decoded and is set to show a placeholder, it reports that it has a picture, as if the placeholder were a real decoded image. Callers need to tell a real picture from a placeholder, and to be able to ask whether a placeholder is showing.

Today, when decoding yields a null image and placeholderWhenUndecodable_ is set, the decode callback converts PlaceholderPicture's pixmap with toImage() and stores it in image_. HasPicture() only checks image_.isNull(), so it returns true for a placeholder. That is the cause: the placeholder and the real picture share one member. A bool beside image_ would also work, but keeping the placeholder as its own QPixmap member avoids the conversion to QImage, and its null state serves as the flag. paintEvent then draws image_ when present, and otherwise the placeholder if there is one. A new query reports whether the placeholder is present.

SetPictureBytes must clear placeholder_ together with image_, so new bytes never leave an old placeholder behind. Empty bytes should leave both null. The placeholder is built at size() and devicePixelRatioF(), so drawing it without the smooth-transform hint is probably fine. Existing callers of HasPicture() still need a look, since some may have relied on it being true for placeholders. A test should check three cases. Undecodable bytes with the option on should give HasPicture false and the placeholder query true. Decodable bytes afterwards should flip both. Empty bytes should give both false.